The C++ sources don't follow one formatting convention. Namespace-closing comments, braced initializer lists, continuation lines, wrapped binary expressions and one-line function bodies are laid out in a style that differs from the one we want for the project, and some lines run long. As a result, every edit risks unrelated whitespace churn and formatting checks can't be enforced. Please bring the command code, the options helpers, the datagram code and the headers into the single agreed style, with no change in behaviour, so that future diffs show only real changes.

The present code aligns continuation arguments under the opening parenthesis, as in the declarations of `Options::Integer`, `ParseInteger`, `ParseDatagram`, `MaskFields` and `RunTool`. It leaves `||` and `+` at the end of a wrapped line and writes braced lists tightly, as in `{{"--delimiter", true}, ...}` and `std::vector<std::string>{}`. It puts two spaces before `// namespace` and keeps short out-of-class member functions such as `Options::Has` on one line. I want one tool-driven style instead. Continuation lines get a plain four-space indent. A wrapped line starts with the operator, whether `||`, `+`, `=` or `+=`. Braced lists take spaces inside the braces and before the brace of a brace-initialized object, as in `compose { ... }`. Namespace comments get a single space. Bodies of functions defined outside a class go on their own lines, while short member functions defined inside a class can stay on one line, as `Clear` and `Count` still do.

The column limit looks to be about 100. Lines such as the `route.ClientNumber` assignment in `RunCompose` and `SplitFields`' `reserve` call overflow it, so they wrap. The `ReadStdin` return statement stays on one line, which suggests it still fits. I'd rather run the formatter over every source file and header in one pass than hand-fix the worst spots. A partial pass would leave two styles side by side, and the next person to touch a file would get the reformatting mixed into their change anyway.

The main risk is accidentally changing meaning. The pass must only move whitespace and line breaks. Every token, string literal and option spec has to stay identical: the usage strings for `compose` and `parse`, the `INT32_MIN`/`INT32_MAX` bounds, the `';'` default delimiter, and the `Route.Scrambled` branch. The long usage string is already split into adjacent literals, and the formatter must not merge or re-split them in a way that changes the text. The format configuration probably also needs a look, so that it encodes exactly these choices and the next run is a no-op.

For verification, the project should build cleanly and the existing tool tests, which probably go through `RunTool`, should pass unchanged. A check that runs the formatter in dry-run mode over the tree and reports no differences would pin the style down and keep it from drifting again.